In montage mode, once recording is available, the video-to-pictures and pictures-to-video commands appear only when two settings are turned on, and both are off by default. Users never find these conversions. They should appear together with the record command whenever montage recording is shown.

Right now ComputeCommands shows ButtonMontageEnregistrer whenever `recording` is true, meaning montage mode plus the montageRecording feature. ButtonMontageV2p and ButtonMontageP2v also need c.allowVideoToPictures or c.allowPicturesToVideo. MainWindow::Context fills those two flags from the options CheckBox55ShowVideoToPictures and CheckBox56ShowPicturesToVideo, and both default to false in TCommandContext. That gate is why the conversions stay hidden. I could just flip the defaults to true, but the real option values still come from the settings, which are probably also off at first. So I am removing the gate completely: both buttons follow `recording`. The enabled arguments stay as they are, `open` for V2p and always-true for P2v, so P2v stays usable without an open video.

With nothing reading them, the two context fields and their assignments in Context() go away. Whether the option checkboxes themselves are still used elsewhere needs a look. The command test should expect all six montage buttons to be visible and all three recording commands to show without any setting. The window test should move V2p and P2v to the visible list and keep ButtonOutilMarque hidden.